Our Direct3D 9 layer draws untransformed geometry only with the colours the vertices carry. There is no way to set a material or a light, and no index buffers either, so games that light their meshes with the fixed-function pipeline, or draw them through indexed calls, cannot run or look wrong. We want the usual device calls for materials, lights and index buffers, with D3D9's default state, so that existing game code compiles unchanged against our headers and renders lit, indexed meshes about as it would on Windows.

The header that defines the D3D9 types knows D3DRS_LIGHTING (its default is already TRUE in ResetStates), D3DRS_AMBIENT, D3DRS_COLORVERTEX and D3DRS_NORMALIZENORMALS. It has nothing that lighting needs past those states. There is no colour-value struct, no material struct, no light struct and no light-type enum. The material-source render states are missing, so is D3DRS_LOCALVIEWER, and there is no index-buffer description. The interface header is going to declare SetMaterial, SetLight, LightEnable, CreateIndexBuffer and IndexBuffer::GetDesc, and SetMaterial, SetLight and GetDesc take these types. So the types have to exist here first, with the layouts that game code expects.

I am copying D3D9's own names and numeric values: D3DRS_LOCALVIEWER at 142, the four material-source states at 145 through 148, and D3DMCS_MATERIAL/COLOR1/COLOR2 as 0, 1 and 2. Games pass these numbers directly and store the structs as they are, so D3DMATERIAL9 and D3DLIGHT9 keep the real field order, including Range, Falloff, the three attenuation terms, Theta and Phi. Only directional lighting will actually be done. I considered trimming the light struct down to type, colours and direction, but a caller that fills in the whole struct would then not compile, or would silently land in the wrong fields. For the same reason the light-type enum lists point and spot as well. SetLight is what turns those types down, not the header.

D3DVECTOR is a plain three-float struct, and another header may well define it too. Device code might pull in both, so I am putting it behind a QVN_D3DVECTOR_DEFINED guard instead of defining it in both places. The other header still needs a look to confirm it checks the same guard. D3DINDEXBUFFER_DESC follows the vertex-buffer description, without the FVF field. Format, not FVF, is what tells 16-bit indices from 32-bit ones.

Other files have to follow. ResetStates should set the D3D9 defaults: local viewer on, diffuse source COLOR1, specular COLOR2, ambient and emissive from the material. It should also set a material that is white diffuse with every other colour black, and clear all lights. UnbindAll must release the bound index buffer. The old per-format vertex layout code in the draw path probably moves into a shared vertex-processing unit, where lighting is applied.

The tests need to pin down several things. The enum values have to match D3D9. ResetStates has to leave the material-source states and the default material as described. A lit vertex should come out as emissive plus ambient times the global and per-light ambient, plus diffuse times the clamped N·L. A vertex without a normal should get only the ambient and emissive terms. Vertex colours should take the place of the material colours only while COLORVERTEX is on and the vertex actually carries them. SetLight should refuse point and spot lights, and enabling a light index that was never set should create the default +z directional light.